Today a write to the controller counts as all or nothing, so a command the port takes only in part cannot be told apart from one it takes fully. The part left in the controller gets joined to the next line, and a refused command can still be queued and steal a later answer. The test harness needs to model partial writes and report write faults.

This file holds the test double TFakeComPort and the RecordEvents helper. Right now the fake's Write returns a bool: false when the port is closed or FailWrites is set, true otherwise, and it always appends the whole buffer to Written. That matches the old all-or-nothing contract. The port interface is moving to returning the count of bytes taken, and TCNC::Write now compares that count with the data size. A return of 0 means refused. A positive count short of the full size means the line was cut. So the fake has to return a qint64: 0 on failure, data.size() on success.

To test a cut line, I am adding TakeAtMost. When it is zero or more and the write is longer than that, the fake appends only the first TakeAtMost bytes, resets the field to -1 so the cut happens only once, and returns the count. RecordEvents also has to capture the new OnWriteFault callback, logging "WriteFault" or "WriteFault:cut". That lets the tests check it fires after the Problem event. For example, the failed-write test now expects two events, and refusedAndCutWrites expects Written to be "G1 " after a three-byte cut.